Game code has no simple way to ask which object sits near a given point within one collision group, or where a placement would be at some distance along its path. Each game ends up walking group members or path segments by hand. I want both queries available to game code, with clear results when there is no match, no path, or the input is odd.

I plan two queries next to the existing group and path code. For the neighbour lookup, `GroupIndex` already maps a group id to a slot in `CollisionGroups` and gives a negative value for anything else, so an unknown group returns null. Scanning only that group's `members` up to `count` is cheaper than walking every live object. I skip `skip` and anything with `remove` set. The first member in group order wins, using strict less-than on the absolute x and y offsets, so an object exactly `reachX` across does not count. Tests should pin the boundary, the skip, removed members, and an invalid group id.

For the path point, I return 0 when the placement is null, has no path, or `pathSegments` is not positive. The walk starts at `path[1]`, the placement's own position. It reads `path[i+1]` for the last segment, so I still need to confirm that `BuildPath` fills that closing entry. The path is a loop, so I wrap the distance with `fmod` rather than clamping it, and fold negative values back into range. If `pathLength` is not positive or the distance is NaN or infinite, I return the start point instead of dividing by zero. The last segment takes any rounding leftover, `t` is capped at 1, and a zero-length segment uses `t` of 0. Tests should cover distance 0, exactly the length, negative values, NaN and a degenerate path.